Compaction of display-list storage can spend far more than its share of a frame. A chunk with a very large list is always recompiled when it is a frame's first, and the storage keeps asking for that generation. Huge lists should never be recompiled during compaction, and the storage should stop asking for a generation held back by one. It should also stop counting that generation's dead vertices until something there changes.

Today ListStorage picks a target generation once the dead vertices in finished generations pass deadLimit. It keeps returning that target until the generation is empty. In the renderer, CompactLists compiles the first chunk of a frame whatever its cost, so one chunk with a huge list blows the budget. If the renderer just skips that chunk, the storage still names the same generation and still counts its dead. Compaction would then either stall on it or never settle below the limit. So the storage needs a way to hold a generation back. That held-back generation is excluded from the sparsest-generation search, and its dead is subtracted from the limit check while it stays in DeadVertices, because the storage really is still held. I track the set-aside part in a separate counter so the subtraction is cheap. Setting aside the current target clears it.

A deletion in the set-aside generation may remove the very list that blocked it, so Deleted clears the flag and gives back that generation's dead share first. SetAside ignores unknown, current, or already set-aside generations. The test should pin down these cases. With 50 dead set aside and only 25 countable, GenerationToCompact returns -1. A later deletion makes the generation eligible again, and DeadVertices still includes all of the dead.